The scan checkpoint for a log file keeps the reader's whole schedule state as one blob. That state grows to megabytes for a large file, and today it is built in memory whole before writing, and read back whole before resuming. The state should instead be written and read as a stream, so that neither side ever holds the full state at once. Resuming and keeping must behave as before. A damaged or stale state must still be ignored, and a failed keep must never leave a half-written state behind.

Right now `Keep` takes a `QByteArray` that `checkpoint.keep()` produced in full. It stores that array with the file, upto and at in one `checkpoints` row under INSERT OR REPLACE. `Resume` selects `c.upto, c.state` joined to the event the checkpoint names, then hands the whole blob to `checkpoint.resume`. On the reader's side, `ScheduleRead::Keep` fills a `QByteArray` through a `QDataStream`, and `Resume` opens a `QDataStream` over the array. So each step copies the full state: the built array, the bound value, the fetched value and the stream's buffer. For a file with thousands of sentences that is megabytes at once.

The `ScanCheckpoint` callbacks already speak `QDataStream`, and a stream can sit on any `QIODevice`. So I change the callbacks to take a `QIODevice&` and put the streaming in the log. SQLite incremental blob I/O could do the same, but Qt's SQL layer does not expose it. I store the state as numbered rows of a fixed part size, 64 KiB, in a new `checkpoint_parts` table keyed by (file, part). The `checkpoints` table loses its `state` column. The shapes list has to match both tables, or the database will not count as ours.

To write, a sequential write-only device collects bytes and inserts one row whenever its buffer reaches the part size. Since the check is `>=`, a part can run a little over, but that is harmless. A final `Finish` call flushes the remainder. A failed insert makes the device report -1 for that write, and `Finish` then returns false. The keep runs inside one transaction: delete the file's old parts, replace the checkpoint row, stream the parts, commit. If any step fails I roll back, so the old state stays whole or the new one is whole. If the transaction cannot start, I skip the keep entirely, because it only helps the next read.

To read, I select the file's parts ordered by part and wrap the query in a sequential read-only device. It fetches the next row whenever the current part runs out, and returns fewer bytes than asked, or zero, when the rows are done. A truncated or damaged state then shows up as a `QDataStream` status error in `Resume`, just as a short blob did. The upto and at check against the event row stays in the first query, and the same query object is then reused for the parts.

Some edge cases. A checkpoint row with no parts reads as an empty stream. The context read fails and resume returns nothing, so every event is read again. The query handed to the read device must stay forward-only. The call site in the scan now passes `checkpoint.keep` itself instead of calling it. The old schema's `state` column probably needs a look in the migration path; a version-1 table's shape no longer matches.

Tests should build a state that spans many parts. Thousands of events on sentences the file no longer holds, each its own card, should do it. The checks: resuming from it gives the same schedule as a full read, keeping it again replaces the old parts rather than appending, and a later read with nothing new resumes with zero events. The schedule comparison should cover every line up to the size, not a fixed ten. The "damaged" case should now corrupt `checkpoint_parts.bytes`.